The batch and watch commands each carry their own copy of the Ctrl-Z handling: stop the workers, suspend the process, then continue the workers on resume. The two copies can drift apart. One shared behaviour is wanted, so that a suspended run behaves the same way in both commands.

Today BatchCommand::pollInterrupts and WatchCommand::pollInterrupts each open the same block. They take console::events(), and if suspended is set they send GroupSignal::Stop to the workers, call console::suspendSelf, clear suspended, and send GroupSignal::Continue. The only difference is the receiver, m_runner or m_watch, and only the batch copy says why the workers are stopped: otherwise they would publish meanwhile. I am lifting this into a template helper in the command header. It takes anything with signalWorkers, since the batch runner and the folder watch are distinct types and a shared base class seems too heavy for one call. The helper returns at once when no suspension was asked for.

After the call, each pollInterrupts only reads events, so the reference there becomes const. The header then needs console.h, and probably platformproc.h for GroupSignal. The terminated and interrupt logic stays as it is. The order also stays the same: suspension is handled before interrupts are read, and suspended is cleared only after the process resumes. A test should stop a running batch and a running watch with SIGTSTP, continue them, and check that they still finish with the expected lines and exit normally.